The device-list console tests do not cover a console that is closed while its command's reply is still on the way. Today nothing checks what happens when that late reply arrives with the console already gone. It should be dropped quietly, with no crash, no write into a closed dialog, and no dropped connection. That matters because users often close a console right after sending a query.

The existing tests already drive a device-mode console through `DeviceConsole` and `ConsoleUi`. They send text, wait for the payload on the simulated scanner, and inspect the dialog's records. The simulator can delay its answer: `setLateReplyMs` with the `LateReply` failure holds the reply back. So I can build the race without adding anything to the production code. I send QRYPSN and wait until "@QRYPSN" appears in the scanner's payloads. Then I check that the dialog holds just one record, the request, so the reply truly has not arrived yet. Only then do I close the dialog.

The delay is 400 ms. After the close I wait until `console.guard` clears, which probably confirms the dialog object is gone. Then I wait 800 ms, comfortably past the late reply, so the result has to arrive with no console to receive it. The test pins down two outcomes: nothing crashes when the orphaned result comes back, and `connector->isConnected()` stays true afterwards. The second matters because a cleanup that tears down the connection along with the console would be a regression. I also add the new slot declaration alongside the other private slots.